Python completions in the editor have two problems. Typing inside a `#` comment pops up jedi suggestions, which is noise; the list should be empty there. Also, accepting a completion inserts only the bare name, even when the surrounding text calls for something different. Items should carry their own insert text whenever it differs from the label, so accepting one produces correct code.

Today `completions_body` bails out early only in the import-alias context. Otherwise it syncs modules, asks jedi for completions and builds each Monaco item through `make_item` from the name and the kind table, with no insert text of its own. So a cursor inside a comment still gets a full jedi list. I add a `cursor_in_comment(code, line, column)` check next to the import-alias guard. It logs at debug level and returns `error_result(Py_None)` the same way, so callers see no new result shape. It runs before `sync_request_modules`, which skips needless work. Strings that contain `#` must not count as comments, and a test should cover that along with a trailing comment after code.

For insert text I build one `InsertText` from code, line and column before the loop. The cursor context is then parsed once, not per item. `for_item` returns a Ref, and I set `k_insert_text` only when it is not the same object as `name`. That identity check means the helper must hand back `name` itself in the unchanged case, never an equal copy. Otherwise every item gets a redundant key. Tests should check that ordinary items have no insertText and that a context which needs different text gets it set.